When a grid has keyboard focus, pressing Ctrl+F, Ctrl+S, Ctrl+L or Ctrl+M fires the main window's shortcut for that key instead of the grid's own handling. Ctrl+S and Ctrl+L are meant to search within the grid. While the grid is focused and not editing a cell, its own Ctrl handling should win.

TUGridView handles its keys in keyPressEvent, but Qt resolves window shortcuts before that. A window shortcut bound to the same Ctrl combination takes the key, and the grid's keyPressEvent never sees it. For example, Ctrl+S saves instead of searching. The usual fix is to accept the ShortcutOverride event for those keys, which tells Qt to send them to the widget as normal key presses. To do that I override event() in TUGridView, declare it in the header next to keyPressEvent, and leave everything else to QTableView::event. I could remove or change the window shortcuts instead, but that would break them everywhere, not only while the grid has focus.

There are two edge cases. When IsEditing() is true, the editor has focus, so I skip the override and the window shortcuts behave as before. I mask out KeypadModifier so that keys with only Ctrl plus a keypad flag still match, while Ctrl+Shift and other combinations do not. A test should focus the grid, press each of the four keys, and check that the grid acts and the window shortcut does not. It should also check that the window shortcuts still fire while a cell is being edited.